The kept vertex arrays are about to be drawn a second way, as they are, from buffer objects where the context offers them. Those copies go stale whenever the store rebuilds or discards its arrays. Today nothing tells a holder of such a copy that the arrays changed. That includes the thin lines and the tube mesh, which are built lazily on first use and dropped in favour of each other. We need a dependable signal so copies can be refreshed and never drawn stale.

GeometryStore already counts builds in builds_, but only geometryFor bumps it. keptThinLines builds the thin lines lazily. keptTubeMesh throws away the line arrays and builds the mesh on demand. clear() resets the whole cache. None of these touches builds_, and buildCount() is documented as "a change rebuilds, an unchanged frame does not", which tests rely on. So I can't fold these events into builds_ without changing what it means. I'll add a separate arraysVersion_ counter with an arraysVersion() accessor. It moves at every point where any kept array is made or given back: in geometryFor alongside builds_, after buildThinLines in keptThinLines, and in clear().

keptTubeMesh needs care. It bumps the counter when it discards the line arrays, but only if linesBuilt was set, so an empty discard doesn't move it. It bumps again once the mesh is actually going to be built, after the meshLimit_ check. If the mesh is too large, it returns nullptr having only given back lines. The early return for an already-built mesh leaves the counter alone.

The plain drawing path will compare the store pointer, version, kind and buffer liveness to decide whether to re-upload. Tests should draw plain against the reference after each change, so a stale buffer shows up as differing pixels.